Test-only helpers, the datagram feeder and the recording/fake-wire channels, currently sit in the server transport source tree under a transport sub-namespace. That mixes test scaffolding into production code. They should live with the tests, in their own test-doubles namespace, and every test and fuzzer should keep building.

Today this random-datagram test includes the feeder from the server transport directory and refers to `testing_channels::Bytes` and `testing_channels::DatagramFeeder`. Those names resolve through `qul::transport::testing_channels`, because the test sits in `qul::transport`. Once the feeder and test channels move into a tests doubles directory under `qul::doubles`, the old include path and the nested name no longer exist. Inside `qul::transport` the relative `doubles::` still resolves, because lookup walks out to `qul`. So I only need to change the include and the two qualifiers. I also move the include below `tarn_wire.h` to keep the includes in order.

The moved headers must now spell out `transport::Channel`, `transport::Packet`, `TarnProtocol`, `KeepAliveTimer` and the rest, since they are outside that namespace. The fuzzers, the device tests and the protocol tests need the same rename. The build rules probably need a look too. There is no new behaviour to check: the existing test should compile and pass unchanged, and that is enough.